Passes that strip nodes out of the converted scene, such as removing every light or every node driven by footstep control, grow quadratically when many of the removed nodes share one parent. Each removal searches and erases that parent's child list again. Removal should cost roughly linear time in the size of each parent's list, and the surviving children should keep their order.

Today the cleanup passes call ConvertedNodeIndex::Detach for each node. Detach holds the node, calls RemoveChild on its parent and records the change, so each removal scans and shifts the parent's child list. With n lights interleaved among n helpers under the root, that adds up to roughly n² work. Batching should work because the index can already answer as though a node were gone: I can mark its position gone right away and postpone the physical removal. So I'm adding Leave, which queues the node and marks it gone. I'm also adding FinishLeaving, which gathers the distinct parents and calls RemoveChildrenIf once per parent with a set of the leaving nodes. Removed children are held in a list until every parent has been rebuilt, so no subtree is freed early.

There are a few edge cases. Leave does nothing for null or for a node without a parent. If the index cannot follow a node (it answers by the tree search), the tree has to see the queued removals first, so Leave flushes with FinishLeaving and then detaches that node immediately. Both cleanup passes switch from Detach to Leave and finish after their loops. A test should count child-list entries for n lights under the root, expect 8n, and check that H0 through H(n−1) remain in order.